Stopping a live window reads the stream handle from the channel's shared record. If a window of the same channel has started since, that new stream gets ended and the old one stays open at the device. Each stop should end only the stream its own window started.

Right now ZTSDK::stopLive(channel) reads preview->streamHandle at stop time, resets liveStreamTypePlaying and lastErrorCode, and calls SYRVEX_StopRealPlay on that value. The registry's channel record is shared, and it keeps only the latest stream's handle. So when the same channels are picked again right after a stop of all, or a new live page opens while the old windows are still stopping, the stop picks up the new window's handle. I can't store the handle back into the record safely, since the record is exactly what gets overwritten. The caller has to remember the handle per window, in the model's streams_ map, and pass it in through a new overload ZTSDK::stopLive(channel, handle).

The overload stops the given handle. It resets the record's play state and error code only while the record still holds that handle. Otherwise the record belongs to another window now and is left alone. The old one-argument form forwards with the record's current handle, so existing callers keep working. ZTVmsSDK needs the same pair, and stopChannel has to take an optional handle. A test should start the same channel twice and check that stopping the first window ends the first handle. It should also check that the second window's handle and liveStreamTypePlaying are untouched.